The ERP calculator window keeps every number it reads and every result it computes in a per-window State structure held by reference. This happens even though nothing reads those fields back. The same pattern shows up in several other calculator windows. It makes each window look as if it has shared memory, when the values matter only during one click of "calcola". I want the ERP form to stop storing its inputs and results. It should compute from the text boxes and show the answer, and what it displays and when it refuses should stay the same.

Right now frmERP::cmdcalcola_Click parses frequency, power, cable length, connector count and gain into st.mhz, st.watts, st.metres, st.connectors and st.gainDb. It passes those fields to radiatedPower, and after a computed result it copies r.totalLossDb and r.watts into st. The labels are filled straight from r, so the stored copies are written and never read here. The State structure inside frmERP exists only to hold them. I'm treating it as dead state that wrongly suggests values persist between clicks or are shared with other forms.

I'll make the five inputs local const doubles and call radiatedPower on those. The totals stay only in r. The header then loses the nested State struct and the st member. The constructor keeps an unnamed State & parameter, which probably resolves to a general state type so that registration through the form registry still compiles; I need to check that. Keeping the constructor signature is better than changing the registry for one form, and it matches the same cleanup in frmleggediohm, frmvolt, frmcorralternata and frmretiaTponte.

Behaviour must not change. The early return when Option1.chosen() is negative stays. The refusal with MissingData and the "FREQUENZA ECCESSIVA" warning still depend on r.verdict, and the label texts still come from r.watts and r.totalLossDb. A test should type known values, click calculate and check the lblerp and lblpt text. It should also check that missing data and too high a frequency still refuse as before.